The status line under the chart has no words for the prop-firm challenge. When a position is closed because it breaks a challenge rule, or when a challenge is passed or failed, that event falls through with no text, so the trainee sees nothing or a blank entry. The status line should name these three events. A failed challenge should also say which rule ended it, using the same wording the challenge panel uses, so the trainee knows why.

CStatusLine::KindText maps each MoveEvent::Kind to a translated label, and Add prepends MoveEventText built from that label for every incoming event. The event code now emits kBreach, kPassed and kFailed, but KindText's switch has no cases for them, so they return an empty QString. I add three translated cases. For kFailed, the only trace of the broken rule is strSymbol, which ChallengeEvents fills with ChallengeRuleName(now.failed). Rather than show that internal name raw, as the CLI does, I map it back to a ChallengeRule by comparing against ChallengeRuleName for kDaily, kMax and kDays. Then I render it with ChallengeRuleText, so the status line reads the same as the panel.

I put this in a new static What(event) and keep KindText pure per kind, since other callers probably use it with only a kind. What leaves every other kind to KindText. For a failed event, the rule text goes in full-width parentheses after the label. If the name matches none of the rules, the rule stays kNone and whatever ChallengeRuleText gives for kNone is shown, which needs a check. MoveEventText already drops the lots, symbol and price for passed and failed, so the symbol field is not printed twice. A test should check that What on a failed event with each rule name includes that rule's text. It should also check that breach, passed and failed events give non-empty lines.